The engine keeps its quote-polling and chart-pass bookkeeping as loose public atomic integers: a polling flag, a "quotes applied" flag, the quote-apply timing, the chart-pass state and its result. Workers and tests read and write these directly with raw 0/1 values. Nothing keeps related values consistent. For example, a chart pass can be marked done without its result being recorded. I want each of these two concerns owned by one piece of the engine, with operations that say what they mean. Tests should no longer poke raw fields, so the engine can keep its own rules.

Right now the tests drive the engine by storing into `m_quotePolling`, `m_quotesApplied`, `m_quoteApplyMs`, `m_chartPass` and `m_chartPassResult`, and asserting on their raw loads. Polling is an int that is compared with 1 or 0. A finished chart pass is faked by storing `kChartPassDone` with no result at all. Chart-pass state and result are separate atomics, so any writer can leave them out of step. The quote flags have the same weakness: one party raises "applied", the UI tick is expected to lower it, and the only contract is which integer each side stores.

I'm grouping each concern behind an accessor on the engine. One is a quotes object that has a boolean polling switch, a way to mark prices as applied, a query for whether an apply is still pending, and a setter for the apply time. The other is a chart-pass object with begin, finish-with-result, current state and result. Finishing takes the result as an argument, so the done state and its result are always written together. That is why the agent-factory test now calls `Finish(0)` where it used to store the done constant. I could have kept the atomics and added free helper functions, but callers could still bypass the helpers. Moving the fields inside objects the engine owns is what lets the engine enforce the pairing. The state constants `kChartPassNone` and `kChartPassDone` stay on `CPelomarEngine`, so comparisons keep their current meaning and only the read goes through `State()`.

Changing polling from int to bool changes some call sites. Assertions become `EXPECT_TRUE` or `EXPECT_FALSE`. Wait loops become `!Polling()`. In the token-renewal test, the value captured during login is still held in an int atomic, so there I convert with a ternary. Simulation mode gets the same treatment in the worker-chain tests, through a shared test helper `SetSimulationMode` instead of storing into `m_simulationRunning`. Probably the engine side of simulation mode moves too. I still need to check that.

Every production reader and writer of these fields has to move as well. That includes the quote pass, the chart worker, the logout path that resets the chart pass, the market switch that turns polling on or off, the trading tick that consumes the applied flag, and `ReportTimings`. I still need to search the engine sources for any remaining direct use. Other atomics such as `m_accountSummaryDue`, `m_gridUpdatePending` and `m_ruleCheckMs` stay as they are for now. Only the quote and chart-pass state is grouped in this step.

Some edge cases need care. `LogoutAllStockAgents` must put the chart pass back to the none state even after a finished pass. A refresh before login must leave the pass at none. A market switch that fails must end with polling off, and a switch that recovers must end with polling on. The token renewal must turn polling off for the login and back on afterwards, and must not renew while a chart pass is running. The accessors need to behave the same under concurrent workers, so they should still be backed by atomics.

The tests should pin down several things. Logout resets the pass to none. The chart worker leaves the pass done with result 5 in the chain test. Polling is true after a successful switch and false after one with no usable slot. A quote pass with polling off makes no requests, and with polling on it leaves an apply pending. The trading tick clears the pending apply when it refreshes the grid. The timing text still reads "%계산:5/7, R:9" once the apply time is set through the new setter.